The geometry header offers no shared way to grow a box or to widen a box to take in a point. Several source files each carry their own copy of these helpers, sometimes with different signatures. Only one version of each should exist, so that the copies cannot drift apart.

Right now `RectD` in the geometry header has only `Contains` and equality. One file defines a file-local `Grown(r, dx, dy)`. Another defines a `Grown(box, by)` that grows the same amount on every side, and it also writes the min/max union of a box and a point out by hand in three places. A third file keeps its own `Including(box, p)`. These are the same operations spelled three ways. I'll put an inline `Grown` with separate dx and dy, and an inline `Including`, next to `RectD` in the header, and add `<algorithm>` there for `std::min` and `std::max`.

I'm keeping the two-argument form of `Grown` because it serves both uses. The callers that grow equally on every side now pass the same value twice. That is clearer than keeping an overload, which would make it unclear which growth a call means. I'm documenting the empty box {+inf, +inf, -inf, -inf} in the `Including` comment, since starting from it gives back just the point. The file with the inline loops also gets a `kNoBox` constant for that empty box.

Then I remove each local copy, because it would clash with the inline version in the header. A test should check that `Including` from the empty box gives a degenerate box at the point. It should also check that `Grown` applies dx to left and right only, and dy to top and bottom only.